The GameThreads test, which checks that frames, timers and menus share the model under the game lock, is flaky on busy machines. The frame thread can be starved of the lock, so the loop runs out of rounds before 2000 frames. The test should wait long enough for the frame thread to make progress.

Right now the GUI-side loop in FramesTimersAndMenusShareTheModelUnderTheGameLock runs until the frame counter hits 2000 or the iteration count reaches 200000. Each round advances the clock and takes g.GameLock() straight away. On a loaded machine the frame thread rarely wins that lock, so the 200000 rounds can finish long before 2000 frames, and whatever follows the loop then fails. The bound is counting the wrong thing. What matters is how much wall time the frame thread gets, not how many times the GUI side spins.

I'll replace the round cap with a steady_clock deadline of 60 seconds, which needs <chrono>. I'll also call std::this_thread::yield() at the start of each round so the frame thread gets a real chance at the lock. Raising the count instead would still depend on scheduling. A deadline keeps a hang bounded while giving the frame thread room to reach 2000. The loop index i stays, since it probably still selects entries from timers. The frames-reached check after the loop should stay as it is.